After a count, the main window's status frame shows how many words were ignored (other than common words). It does not say which words those were, how often each occurred, or which rule left each out. Users who want to know why a word is missing from the listing have no way to find out in the window. They want a way to list the ignored words after a count, with their frequencies and the rule that ignored each. It should sit beside the ignored-words tally and be available only when a count's results exist and no count is running.

At present buildStatusFrame places lblNumWordsExcluded in row 2 of Frame2's grid, spanning columns 0 and 1, with only labels around it. Frame2's minimum width is the larger of the bar width and the widest caption (the "No. of words ignored…" line with a nine-digit figure), plus 24. Nothing in the frame is clickable. The run state now keeps the excluded words when asked, and frmMain sets keepExcludedWords, so the data exists. What is missing is a control in the status frame. I am adding a "Show ignored words" push button, cmdShowIgnored, with mnemonic 'g' and the same Arial font as the labels.

I place it in a third column of row 2, right beside the label it explains, rather than on a new row. A new row would lengthen the frame and separate the button from its figure. Because the button takes its own column, Frame2's minimum width has to grow by the button's sizeHint width plus the grid's horizontalSpacing. Otherwise the caption and the button would crowd each other. Column 0 keeps its stretch, so the labels still take up the slack. The button starts disabled and gets a tooltip. Enabling it is handled elsewhere: SetTheFocus, EnableMainControls and Timer1_Timer each tie it to wordsGot and to no count running.

A test should pin down several things. The button is disabled before any count and enabled afterwards. Clicking it lists the ignored words with frequency and rule, in the chosen word order. After a count that ignored nothing, it shows "No words were ignored." Finally, once the output is cleared it goes disabled again and stays disabled through the timer.